When a filter is active, the set of rows it shows gets out of step with the table as soon as rows are inserted, deleted or moved, or when those edits are undone or redone. The wrong rows end up shown or hidden. The filter's selection should follow each row edit and its undo and redo, so a filtered view stays correct. Loading a new table should show every row again.

Today the row steps touch only the grid. RowInsertChange::Redo sets the new row count and inserts an empty row. RowDeleteChange::Redo shifts the rows up. RowMoveChange moves a row and renumbers the labels. Undo is PutBack for insert and delete, and the reverse MoveRow plus restored labels for a move. The filter's record of which rows are shown is indexed by row, so after any of these steps it points at the wrong rows. The document will own a ShownRows next to the table and pass it in through EditTarget. Each step then adjusts it along with the grid. I am not making the filter its own history step, because the row edits already know exactly where rows go.

For a delete, Redo has to remember whether the removed row was shown. Undo then reinserts it with that same visibility instead of assuming it is shown, so RowDeleteChange gets a visibility_ member. A move removes the row at from_ and reinserts it at to_ with its own visibility, and its undo does the reverse. An insert adds a row after SetRowCount succeeds, since that call fails first at the grid limit, and its undo removes that row. Loading a whole table calls ShowAll, and the helpers and tests that build an EditTarget need a ShownRows of their own. Tests should check that a hidden row stays hidden across delete and undo, and that visibility follows a moved row through undo and redo.